The fetch tests check only the Linux build. There is no check that the Windows build, run under Wine, leaves the same files as the Linux build for the same page and settings. One log expectation also hard-codes a Linux path ending in "/", so it fails when the Windows program reports the output folder in its own path form.

I want a test that fails whenever the two builds differ in:
- program files
- log lines, apart from their time stamps
- INI files
- channel tables

It should skip cleanly when no Windows build is available. I also want to be able to choose which Windows executable is tested through the TAVELIN_WINDOWS_PROGRAM environment variable.

Today the test AnOutputFolderThatCannotBeMadeIsLogged expects the log line to start with the output folder plus "/". That is what the Linux build writes. Under Wine, though, the program sees a drive-letter form of the path and writes its own delimiter. I want the expectation to go through the fixture's program-side helpers, ProgramSidePath and ProgramDelimiter, so the same test holds for whichever build the world runs. I still need to confirm that both helpers exist in the fixture and map correctly for each build. Probably they lean on WineDesktop::WindowsPath, which prefixes "Z:" and rewrites the slashes.

For the comparison itself, I could pin the Windows build's output against literal expected bytes. Running the Linux build next to it and comparing the two directly is better. Any divergence shows up, whether it comes from code-page conversion, CRLF handling, or INI rewriting, and I don't have to write every expectation twice. The test starts one simulated recorder with a three-row page: a dated evening programme, a dated programme that runs past midnight, and a weekly Sunday one. That gives two fixed files plus one per Sunday occurrence at 21:00 in the calendar, and I assert that count before comparing.

The second world is a HostWorld built with true, presumably meaning the Linux build. It gets byte copies of the root files that world_ was seeded with: the three channel CSVs, qdr.log, qdr.ini and nubra.ini. The deck has no login, because each build reads the stored password with its own key, so a login would not come out the same in both. Each world runs against its own RD1 output folder and must finish with exit code 0. Log lines carry time stamps, so I replace every date-time match with a placeholder before comparing. The pattern is four digits, two-digit month and day, a space or tab, then hh:mm:ss. The test also compares the INI files and channel tables byte for byte, and the sets of file names in both roots. The root comparison catches a stray file that only one build creates. The test skips when WindowsBuild() is empty.

To support this, the suite must find the Windows executable in a consistent way. WineDesktop gets a TavelinProgram that prefers $TAVELIN_WINDOWS_PROGRAM when it is set and non-empty, and otherwise uses the compiled-in path. The Win32 desktop tests switch from the TAVELIN_WINDOWS_PROGRAM macro to it. The Wine prefix moves to a wine-desktop folder two levels above the executable, inside the Windows build folder, so it follows whichever build is chosen. Some unrelated include reordering and a stray blank line go along with it.

The new test pins down byte equality of every program file and of both roots' INI and CSV files. It pins the log as equal once time stamps are stripped, and the same file names in the output and root folders. The adjusted log test pins that the unmakeable-folder message names the path the way the running program sees it.